Players have no place to keep the lines they play. After importing or adding draws, they have to check by hand whether any of their lines won. They want a My Lines tab, placed before History, that holds their lines and tells them about new draws. Its keyboard order needs to be covered by the tab-order test.

The keyboard test walks each main tab with a `row` call and compares the focus chain against a space-separated list of control names. Today it covers Statistics and History and nothing in between. The main window is getting a My Lines page, registered as `ui::kMyLines = 4`, which moves History to 5. So the test needs a row for the new tab sitting between those two. Otherwise the new page's focus order goes unchecked, and History's row keeps working only because it names the tab by its constant.

The row has to list the page's controls in their intended Tab order. That is the number, label and since fields. Then add, relabel, remove, up and down, the table, and copy/save. Then the ticket date range and its whole-range control, the chart copy/save, and Help last. This matches the other pages, which end on their Help button. I expect these object names to match the new page's widgets, but I still need to check them against that page. The third argument is 0, as for the neighbouring rows.